A message box with long text, such as a long file name, can show its text in a scrolling text edit. That edit is sized by a height estimate that comes out a line short. The edit then grows a scroll bar, or the last line is cut off. The box should always be tall enough to show all of its text.

BoxText::heightForWidth lays the text out in a QTextDocument with no document margin, wrapping at word boundaries or anywhere. It sets the text width to the full widget width, at least 1, and returns the laid-out height capped at height_limit(). The text edit that actually shows the text keeps a few pixels free on each line for its cursor, so its usable width is narrower than what I measure. A line that just fits in my layout wraps in the edit. The edit then needs one more line than I allowed, and a scroll bar appears that was never given room.

I will lay the text out narrower by a small fixed margin, 4 pixels, instead of trying to reproduce the edit's exact internal width. Measured narrower, the estimate takes as many lines as the edit needs, or one more, and never fewer. An extra line of blank space costs little, while a missing line hides text. I keep the floor at 1 so a very narrow width still lays out. A test should use random long file names, with two-byte letters, dots and spaces. For each one it should find the widget that shows the box's text and check that the last character is inside the visible area, not cut off at the edge.